The CD and HD content folders are process-wide shell globals. The music folder, template placement and start-up code all read them implicitly, and the tests have to reset them between runs. The folders read at start-up should belong to the settings and reach each consumer explicitly, so that code and tests stay independent.

Today MusicFolder(musicDir) returns ExePath + musicDir when the data folder exists and otherwise falls back to the global CDPath. ReadContentPaths writes CDPath and HDPath as side effects, the template folder lists read the same globals, and the tests need ResetMainShell to clear them. The cause is hidden shared state. I'll have ReadContentPaths return a small struct holding HDPath and CDPath, store it in TMainSettings as Content, and pass it by const reference. An alternative would be a setter on the globals, but that keeps the coupling, so I won't take it. In this header I only need a forward declaration of the struct, because MusicFolder takes it by reference.

Callers also have to change. TFormSetup and TFormMain::StartMusic pass settings_.Content. The main state is constructed with the content. TemplateApplyFolders and TemplatePreviewFolders take it as a parameter. ResetMainShell goes away. The trailing separator and the defaulting to exePath stay as they are, and an empty HDPath stays empty. The tests should check the returned values directly rather than reading globals.